When diagnostics are stopped and started again quickly, things left over from the old run reach the window after the new run has already begun. The end of the previous run can arrive late and stop the new run's display, wipe or reset the window title, or refresh the command state as if nothing were running. The result is a live run that looks stopped or has a wrong title. Starting a new run should leave it fully intact, whatever the old one reports on its way out.

Right now the UI's diagnostics-ended handler calls updateCommands unconditionally. The title listener posts setWindowTitle to the GUI thread, checking only that the main window still exists. These calls come from the polling thread and arrive queued, so by the time they run, startRun may already have set up a new run. The same thing happens in the display's stop, which just stops the timer. A late end from the old run therefore clears the new run's title and stops its timer. The document now numbers its runs: beginRun hands out a RunId before it waits for the previous thread, endRun checks it, and setTitle, the title listener and the ended handler all receive it. On the UI side I capture the run in each queued lambda and drop the call unless doc->isCurrentRun(run) holds when it actually executes. Checking at post time would not help, because the stale-ness only becomes known later. That is also why the doc pointer has to be captured next to mainPtr. I declare doc before the title listener so both lambdas can use it.

onDiagnostic currently calls CDisplayView::resetWindow and update right after startDiagnostics. The display's reset now does this itself on the GUI thread, so every run start resets the window, not only runs started from this command. The lines in the UI become redundant and would repeat the work, so I take them out and leave a comment.

A test should cover this case: stop a run, start a new one, then deliver the old run's ended callback and title callback. The title, the display timer and the command state of the new run must stay unchanged. The current run's own end must still update all three.